When the direct MQTT session is closed, calls that are still pending do not end. This happens with a disconnect and also with a new connect that replaces the session. The call waiting for the device's reply, and any calls queued behind it, only fail when their RPC time-out runs out. A queued call may even be published over a session that is already gone. Likewise, a disconnect issued while a connect is still waiting for the broker's acceptance does not stop that connect. A late acceptance can then leave a session open after the user asked to disconnect. Closing should end all of this at once.

Today `end_session` takes the stored session out of `MqttState` and queues a DISCONNECT on its client. That is all it does. An `mqtt_rpc` that already copied the session keeps its own reference. It either waits on its reply channel or waits for its turn on the session's `rpc_lock`. Nothing tells it the session is finished, so it waits the full `timings.rpc`. A call that gets its turn after the close still publishes its request. `mqtt_connect` has a related gap. It waits for the CONNACK without holding `state.lock` and only takes the lock afterwards to install the session. `mqtt_disconnect` does nothing about an attempt in flight, so a later acceptance wins.

I mean to give each session a closure object that `end_session` closes before it disconnects the client. The RPC path then has to notice the close. It should check while it waits for its turn and again before it publishes, so queued calls fail with "No hay sesión MQTT directa activa" and never go out. It should also watch while it waits on the reply. The RPC side still needs careful work so that the wait on the reply channel really ends. For connect attempts, `MqttState` tracks them in a `connecting` set. Each attempt owns a closure, and while the attempt waits a watch on it calls `client->disconnect()`. `mqtt_disconnect` closes the whole set. After the CONNACK, the attempt takes the lock and rechecks its closure. A closed closure means a disconnect came first and the attempt fails with "Conexión MQTT interrumpida". Otherwise it drops the watch and hands its closure to the new session, so a later close reaches it.

I prefer this to shortening time-outs or scanning for waiters from `end_session`. A closure shared between session and calls is cheap and handles both closing routes the same way, because a connect replaces the session through `end_session` too. The same shape suits the Bluetooth side, which gets matching tests.

There are a few edge cases. A disconnect can land before the watch is installed, so `watch` has to report an already-closed closure and the attempt must fail right away. A disconnect between CONNACK and the lock is caught by the recheck, and by then the watch has already stopped the client. For error strings I add constants so the messages stay identical.

The tests should pin this down for both disconnect and reconnect. With `timings.rpc` at 60s, one call is held by the device and two are queued. All three must fail within a short wait with the no-session message. The broker log should show the client left, via a new `Broker::clients_left` helper, and the device should have seen exactly one request. A second test uses a raw broker that holds its CONNACK. A disconnect must make the connect fail as interrupted and the broker must see the connection close. Once the CONNACK is released, an RPC must still find no session.